The firmware-chip update step and the rest of the upgrade job still reach for process-wide state. They call free sleep and stop-request functions from the platform clock, and other parts of the job look up the selected port through global helpers. Because of this the chip update cannot be driven with a controlled clock or a chosen port. A test of the retry and failure paths would have to wait through real multi-second pauses. The job should take its timing, its stop signal and its port from the job it belongs to, so the flow can be exercised quickly and in isolation.

Today UpdateFirmwareChip waits between its steps with bare Sleep calls. There are 5000 ms after the hex file is set up, 500 ms after the handshake, the erase and the confirm, and 2000 ms before reporting completion. CommunicationFailure checks the global StopRequested() to decide whether to show the comm-error message box. All of this comes from the platform clock header, so a test of this file sleeps for real and cannot simulate a user stopping the job halfway through.

The other job code is moving to a per-job context on UpgradeState. It holds a clock with Sleep and StopRequested, plus the port number and device path. I am bringing this file in line, so every wait and the stop check go through state.job.clock, and the platform clock include can go. I prefer this to injecting a clock only here. The state is already threaded through every function, and the sequence code retries UpdateFirmwareChip under the same job clock, so one clock per job keeps stop handling consistent across the read, write and chip phases. The chip exchanges themselves presumably wait through the download port's own time source. That is a separate seam, and it still needs a look to be sure it follows the same job.

The behaviour must stay exactly as it is. The wait lengths and their order stay the same. The message box still appears only when no stop was requested, and the return codes do not change. One edge case is a stop requested during the long 5000 ms wait: the job clock should be able to cut it short, and the sequence loop checks StopRequested before each retry. A test with a fake clock should check three things. The waits are requested in order: 5000, then 500 three times, then 2000. A failed leave or confirm with a stop requested returns kChipFailed without a message box. Without a stop, the same failure shows kCommError.